The media player builds its video surface as soon as it is created, even when a stream turns out to be audio only, such as a radio station. The video surface should exist only once a stream actually brings a video track. Until then the player must still react to mouse presses as it does when video is showing. When the video does appear, it must land in the right place, whether the player is windowed or full screen, and stay beneath the cover.

Right now the Engine constructor in the MediaPlayer file asks the base engine for View() straight away. If a view exists, it installs the player as event filter on it and sizes it to the player's rect. That only works because the base constructor builds the view eagerly. The engine is changing to make the view lazily, when the track list first reports a video track, and it will announce this through the new virtual ViewMade hook. So the constructor will find no view and has to become empty, and the setup moves into an override of ViewMade. That override cannot assume windowed mode. By the time a track arrives, the player may already be in full screen. So when fullScreenWindow exists, I hand it the current Layers(); otherwise I set the geometry from the player's rect. Then I show the view and raise the cover so the cover stays on top.

The gap I have to close is that clicks reach eventFilter only through the view or m_cover. Before the view exists, presses on the bare player would go unnoticed. So the MediaPlayer constructor installs the player as its own event filter, and eventFilter also accepts watched == this. A test should cover three cases. A press on a player with no video track is handled like a press on the view. A video track that appears during full screen ends up in the full-screen window. The cover stays raised above the late view. Whether the same press can reach eventFilter twice, once through the view and once through the player, still needs checking.